The sweep tab forgets everything when I leave it. The input, FROM, TO and step count live only in the window: the case file has no place for them, so reopening a case or switching calculations means typing them again, and the protocol cannot print a sweep. Worse, editing the calculation silently re-runs the shown sweep with the new texts, so I cannot tell old results from new. The settings of a run should be kept in the case as an undoable step and be removable. A calculation with kept settings should show its sweep at once. Editing an input or tolerance should visibly mark the table as stale until I run it again.

Today `SweepTab` holds a `const OpenCase&` and keeps its settings only in the combo box and line edits. The header comment says it outright: the case file has no place for them. `show_calculation` takes the entry and the separator. When a sweep of the same page is already shown, it runs that sweep again with the calculation's new texts. That is convenient, but nothing is saved, and a table can change under the user with no sign that it did.

I want the settings to be part of the case, in its "analyses", written through the case so that saving and undo handle them. That means the tab needs a mutable `OpenCase&`. It also needs to know which calculation it is looking at, so `show_calculation` gains the row and the observer passes `open_case.selected_row()`. `run()` keeps its contract: it returns false and shows the message when the settings are wrong. On success it now also stores them. A "Odebrat ze spisu" button clears the kept analysis by calling `set_analysis` with an empty optional. Its tooltip says the sweep then stops being kept in the case and printed in the protocol. The protocol part depends on the report side, which now exposes `sweep_body` and `sweep_words`. I still need to check how the report picks up the kept analysis.

I will split `run` into smaller steps. `typed_range` parses the fields into a `SweepRange` or a message. `sweep` performs the run. `show_settings` fills the fields from a kept `SweepAnalysis`. `judge_outcome` decides whether the table still matches. When the selection moves to another calculation, I show its kept settings and sweep them at once, because a sweep in the window takes milliseconds. I will not re-run on every edit. Instead I record what the shown results were made from in `made_`, an `AnalysisBasis<SweepAnalysis>`. The tolerance tab's job apparently carries the same kind of basis, so both tabs can share the idea of staleness. When the same calculation is edited, I compare it with that basis. A title or note change does nothing. A changed input or tolerance greys the table and shows the red notice, and `out_of_date()` reports true until the next run. Running again should rewrite only the cells whose texts changed, so an unchanged table does not flicker.

There are several edge cases. With no calculation selected (`nullptr`, row -1), the tab must clear everything. A kept analysis may name a field that the page no longer has, or hold a range that no longer parses. Then the stored settings should still be shown, with the problem message instead of a table. Undoing the set_analysis step has to restore the previous settings through the same observer path. Removing the analysis should leave the tab consistent, and I still need to decide whether the table stays or clears. Changing the field choice already clears the outcome, and that stays.

Tests should cover several things. A successful run stores a `SweepAnalysis` for that row, and undo reverts it. Selecting a calculation with kept settings fills the fields and the table without pressing run. Editing a title keeps `out_of_date()` false, while editing an input makes it true and shows `out_of_date_label()`. Running again clears the flag. The remove button drops the analysis from the case. A bad range shows the message and stores nothing.